The extension block at the end of an x91 file carries only text tags. There is no way to store cover art, and changing the tags of a finished file means encoding it again. I want pictures (type, MIME type, description, dimensions, image bytes, laid out as FLAC's PICTURE block lays them out) written by the encoder and read back by the decoder. I also want a file's block read on its own, its tags and pictures changed, and written again without touching the audio packets. Tagging tools and the CLI need both.

The C API tests for the extension block so far cover tags: the encoder adds them, refuses what a block cannot carry, and the decoder lists them. The header work adds a picture struct, encoder and decoder calls for pictures, and a standalone block handle that can be opened from a file's tail or created fresh, edited, and turned back into an image. The lower-level tests already pin the FLAC-style picture layout and the rejection of malformed picture fields. What they do not pin is the behaviour at the C boundary, so I am putting that test in this file, next to the existing tag tests.

First, the encoder path. I add a valid front cover and expect X91_OK. A picture whose MIME type holds a control byte must be refused with X91_ERR_INVALID_ARGUMENT, and so must a null pointer. The decoder should then report exactly one picture, which shows that the refused one added nothing. Comparing nine fields one by one would be noisy, so a small picture_text helper folds type, MIME type, description, width×height×depth, colours and the data bytes into one string. A single expectation then checks every field and gives a readable difference when it fails. Asking for index 1 must give X91_ERR_INVALID_ARGUMENT.

Second, the block on its own. I find its length the way a caller would: x91_extension_size reads the last X91_EXTENSION_FOOTER_BYTES of the file, and x91_block_open takes the block_bytes it reports from the end. The editing calls need their edge cases pinned. Adding "artist" next to the encoder's "ARTIST" and then removing "Artist" should clear both, which fixes name matching as case-insensitive. A name containing '=' is refused. Removing pictures and adding the cover twice must leave two pictures, so duplicates are allowed. Removing tags with a null name clears them all, and the tag count should then be 0.

To check the resulting image I call parse_extension_block directly rather than splicing the image onto the file and running a whole decoder over it. That is shorter, and it lets me assert the fields that matter for "without touching its packets". The tags should be exactly "TITLE=t" and there should be two pictures. Frames should still be 2000. stream_crc should equal x91_crc32 over every byte before the old block, which is what the header says the CRC covers for a file that has no block.

Last come the two other entry points. x91_block_create with frames 5, lead_in 0 and a given CRC must succeed and start with no pictures. A copy of the block tail with one bit flipped at byte 20 must be refused with X91_ERR_EXTENSION_DAMAGED. Because the block is sealed, any such flip should count as damage, not as an unknown block. The open call must also leave the out-pointer null on failure. The variable still holds a destroyed handle at that point, so the check is real and not a leftover.

The test depends on the header's new declarations, on x91::ExtensionContent and parse_extension_block being reachable from this test, and on the decoder's picture calls converting from internal Picture objects. I still need to look at the helpers (c_encode with its callback, MemoryDecoder, music_like_signal) to confirm they take the arguments used here.